When a disc sits in the player without a title file of its own, the edit tab decides whether to read the disc's CD-TEXT or DVD text, run an online lookup, or keep what is there. That decision lives in the load code, where it is tied to the real text reader and the CDDB search, so no test covers it. The decision should be checkable in a test: own text comes before a lookup, only an audio CD is ever looked up (always, never, or after asking, per settings), and a kept MP3 disc stays untouched on a reload.

Today EditTabLoad::textOrLookup does the choosing. It reads the kind from EditDiscKind and treats bit 0x80 as "has text". For an audio CD with text it calls CD_TEXT_load_Not_CDDB directly. Without text it returns kept when NoWebSearch is set, and looks up when AlwaysWebSearch is set or askForLookup (already on EditTabSources) returns true. For other discs it returns kept when mp3Kept is set and (kind & 0x32) == 0x22. Otherwise it reads DVD text if the text bit is set, or returns kept. The logic is sound, but it reaches into m_text and m_window.config(), so a test cannot drive it.

EditTabSources already has a std::function lookUp hook that the load wires to its own lookUp, and it already holds the model, settings and ui. So I am moving the whole function there, reading m_settings in place of the window config. I am adding two more hooks, cdText and dvdText, which the EditTabLoad constructor sets to the two DiscText calls with the model's id and kind, and for CD-TEXT its range. An interface for the text reader would also work, but hooks match the pattern the class already uses and keep the test small. When a hook is empty I return kept, so a missing wire-up does not crash. The two call sites in Load_Disc_Text and Reload_Disc_Text switch to m_sources->textOrLookup. The declaration leaves EditTabLoad.h, and EditTabLoad.cpp now includes link/DiscText.h. It no longer lists titles/EditTabSources.h directly, which probably still reaches it through the header.

Edge cases: an audio CD with CD-TEXT never asks and never looks up, even with AlwaysWebSearch set. A DVD without text never looks up. An MP3 disc with text is kept only on a reload; on a load it reads DVD text. A No answer to the question keeps the value.

The test should be table-driven over kind, setting and answer. For each row it checks which hook ran (none, or exactly one), that the result is either kept (77) or the hook's 0, and whether exactly one info dialog was shown, which tells whether the user was asked.